Looking up a header in the header collection by a by-reference text index whose reference is null currently dereferences a null pointer instead of failing cleanly. Such a lookup should be rejected as an invalid argument, the same way an unknown header name is.

Today CPop3Hdrs::get_Item dereferences the Index variant, and when the type is VT_BSTR or VT_BSTR|VT_BYREF it reads the name from either bstrVal or *pbstrVal. In the by-reference case nothing checks pbstrVal before the dereference, so a caller passing a VT_BSTR|VT_BYREF variant with a null pbstrVal makes the collection read through a null pointer. A plain VT_BSTR with a null bstrVal is a different matter, since a null BSTR is conventionally an empty string, and that path goes through BstrView, which probably handles it already. I'd want to confirm that rather than assume it.

The fix belongs right after byRefText is computed: if it is set and pbstrVal is null, return E_INVALIDARG. That matches what get_Item already returns for an out-of-range position or a missing name, so callers see one consistent error. I don't want to treat a null reference as an empty name. That would quietly search for an empty header name rather than report the bad argument.

The test should sit alongside the existing E_INVALIDARG checks in the list-and-find test. It should build a VT_BSTR|VT_BYREF variant with a null pbstrVal and expect get_Item to return E_INVALIDARG.